The trailing comments on the fields of ZulTestControlState sit one column further out than the formatter now places them. This is a pure formatting problem. The file needs to match the project's current formatting rules so that formatter checks pass and later edits produce no whitespace churn.

Eight fields in ZulTestControlState carry a trailing comment: activations, windowless, extent, objectRect, window, parent, clicks and draws. Each of those comments is set off by one more space than the formatter now produces. The other files changing alongside suggest a wider line limit and some single-line if bodies moving onto their own lines, so the formatter configuration itself has probably changed, and this header is just one place where its output differs.

I will run the formatter rather than hand-edit, so the spacing comes out exactly as the tool wants it. The members, their order, their types and the hostName array all stay as they are. Only whitespace changes, so no behaviour moves and no new test is needed. The check that matters is that the formatter reports nothing left to change, and that the test control still builds and its existing tests still pass.